The clipboard commands and the replace window reach a score window's document only through an adapter object that is rebuilt on every lookup and kept alive until the next one. The score should be reached directly as the window's own document. Then the commands and the replace window act on that document itself, and the root document can be told which document a command reached without any downcasting to an adapter.

Today ScoreOfWindow returns a CellEditor*. The menu state's scoreOfWindow wraps the ScoreWindow's document in a fresh DocumentCellEditor that it holds in score_, and that pointer dangles at the next lookup. The score-reached handler then has to downcast to DocumentCellEditor and unwrap it to set rootDoc. All of this exists because the document does not present the editing interface itself. I want the document to implement that interface directly. I'm also renaming CellEditor to EditableScore, which describes better what it is: the score as the commands edit it. With that, scoreOfWindow can simply return &w->document(), and score_ goes away.

In this header, ScoreOfWindow's return type becomes EditableScore*. I'm also fixing the include order while I'm here. The other places follow the rename: ClipTarget, ClipboardCommands, PitchReplacer::btnReplace, ReplaceWindow::Target, FakeScore and the tests. The score-reached handler now casts to Document and calls the delegate's documentReached. The tests should pin two things: the target follows the key window and its focus, and a replace acts on the target score without recording undo.